File access in the file dialog, the help-file lookup and help loading is hard-wired to the real disk. Elsewhere the application already routes its disk work through an injectable file system. These paths should do the same, so every caller states which file system it uses and tests can supply their own. Behaviour on the real disk must not change.

This file is a small demo app. Its cmOpenFile handler builds a TFileDialog from a pattern, title, label, options and startDir_. Its cmHelp handler calls findHelpFile("KORVAN_E.HLP") and then HelpFile::load(path, &err). All three reach the disk implicitly. The main application already holds an fs_ object, and helpers such as boardsWithNewDrafts already take it. I am giving TFileDialog, findHelpFile and HelpFile::load an explicit file-system parameter too. I am making it a required argument instead of a defaulted one, so no call site can quietly fall back to the real disk. The demo has no fs_ member, so it passes realFileSystem() from platform/disk.h, which I include here. Behaviour stays the same: an empty path or a failed load still shows kErrorOpeningHelpFile.

Every caller has to move together. The main app passes fs_, including to loadColourFile, removeStaleSwapFiles, fileExists, directoryExists, ensureClipboard, TEditorWindow, plainFileExists and readWholeFile. The text-file readers take it as well. The existing tests switch to realFileSystem(), and they should still show the same results: help found beside the binary or in share/korvan, nothing found in the working directory, and a missing file rejected.